The version check can hang indefinitely. If the network request stalls, for example because a name lookup never returns, the local event loop waits until the program ends. The check should give up once its configured time-out passes and report that no answer came, so it never blocks forever.

Today Fetch runs the HTTP exchange on a separate thread while a local QEventLoop keeps the windows painting and answering. A poll timer checks the shared Exchange state and quits the loop only when done is set. The request already carries timeout_ms_, but that limit probably does not cover every stage. A name lookup can hang before the request timeout applies, so done never becomes true and the loop only ends when the program does. The simplest fix is to bound the loop itself. I'll add a QTimer single-shot of timeout_ms_ that quits the loop. This is better than relying on the worker to honour its timeout, because the worker is already built to be abandoned, and the same path serves program shutdown.

After the loop returns, the existing check under the mutex already treats "not done" as no answer, so a time-out falls through to an empty result. I'll update the comments so they name the time-out as a second reason the loop ends. The abandoned thread still writes into ex, so ex has to stay shared and alive after Fetch returns. That needs a look, but it probably already holds because program shutdown has the same need. A test should pin down that a stalled exchange makes Fetch return no body after roughly timeout_ms_.